The backfill re-import test fails depending on the time of day it runs. It expects the import to report exactly 4 files after `--backfill 3`. Today's day file only exists once its working day has begun, so early runs produce 3. The test should pass at any hour and still check that the import covers every day file.

Right now the test runs the tool with `--backfill 3` under the "off" conf. It then switches the conf to simulate mode and runs the import twice. It asserts that the first output contains " sample(s) from 4 file(s); skipped 0 line(s)". That literal 4 assumes a day file for today is always written next to the three backfilled days. The task's premise is that today's file appears only after the working day starts. Before that, the count is 3, so the assertion is flaky and depends on the clock.

I could try to pin the clock or skip the test at certain hours. Reading what actually landed on disk is simpler and more honest. After the backfill run, I count the files matching curData*.txt in the rig folder's "data" directory, which needs QDir. I assert the count is 3 or 4 so a real regression still fails. Then I build the expected import message from that count with QStringLiteral and arg. The second-import equality and row checks stay as they are.